The Shift and Ctrl flags on mouse events come from the live keyboard at the moment the event is handled, not from the moment the mouse message was sent. If keys change in between, MouseMove and MouseDown report the wrong modifiers. They should report the message's own Shift and Ctrl state. Alt should still come from the keyboard.

Today MouseEventOf fills the shift field with KeyShift(). That function calls GetKeyState for Shift, Ctrl and Alt, so it reads the keyboard at processing time. The wparam of a mouse message already carries MK_SHIFT and MK_CONTROL as they were when the message was posted, and those are the authoritative values for that event. I'll add a MouseShift(wparam) that takes bits 1 and 2 from MK_SHIFT and MK_CONTROL. Alt has no MK_ flag, so bit 4 still has to come from GetKeyState(VK_MENU). KeyShift stays for key messages. Each GetKeyState call goes to the window server, so I'll note that on KeyShift and add an IsKeyMessage helper. Where that helper should be used still needs a look.

In the surface test I'll hold Shift and Alt on the keyboard. A WM_MOUSEMOVE to the surface with only MK_CONTROL should give 2|4=6, not Shift. A WM_LBUTTONDOWN to the box with MK_SHIFT should give 1|4=5. Together these show that the message wins for Shift and Ctrl and the keyboard supplies Alt. The test reads args[1] for the shift value on both MouseMove and MouseDown.